The test suite for the font table grid still spells its types the old way: TStringGrid, TPropertyText, TFontRow, TFontRows and TDocument. The project's types and its shared test helpers are moving to plain names with no T prefix, and the helpers already build and return the new types. As a result, the grid tests that cover showing rows, committing the grid and selecting a font no longer match the code they exercise. These tests should use the current type names. Every assertion should stay exactly as it is, so the suite keeps checking the same behaviour.

This file tests the functions that move font rows between a document and the grid: ShowRows, CommitGrid and SelectFont. Today it declares its locals with the prefixed names. The grid is a TStringGrid. Property triples are built as TPropertyText. A single row is a TFontRow, a list of rows is TFontRows, and a document is a TDocument. The shared helpers these tests call, StandardRow, Texts and MakeDocument, now take and return FontRow, FontRowList and Document. The other test files that use those helpers are being converted too, along with the sibling tests for cell marks and the archive writer. This file has to follow, or it will disagree with the helpers it depends on.

The mapping is one to one. TStringGrid becomes CellGrid, TPropertyText becomes PropertyText, and TFontRow becomes FontRow. TFontRows becomes FontRowList, not just FontRows, probably because Document already has a member called FontRows and the new name keeps the type apart from it. TDocument becomes Document. I am not adding aliases from the old names to the new ones, because that would keep two spellings alive in the tests and hide leftover uses. A clean rename is simpler to check.

The affected places are spread through the file. The first four ShowRows tests declare a grid. The column-order and letter-case tests build rows inline from property triples. The empty-font test and the commit tests each declare a list of rows to commit into. The CommitGrid normalisation test builds its input by constructing a list of rows with a count and a StandardRow template. The fifth-column test copies a StandardRow into a local row and appends an extra property to it. The SelectFont test uses MakeDocument, builds an empty document for the archive with no fonts, and ends by passing -1 to SelectFont. Each of these only changes its type spelling.

The member and method names stay exactly as they are. That covers SetObserver, SetColWidth, ColWidth, RowCount, FixedRows, and the document's ShownFont, along with the helpers GridRow, Type and Texts. The expected rows, the widths of 300 and 150, and the byte sequences in the code-page test are untouched as well. I keep the brace initialisers the way they are. Where a triple sits inside nested braces for a row, I keep the explicit PropertyText spelling so overload resolution stays unambiguous.

Some edge cases depend on the new types keeping the same shape as the old ones. Constructing a row list with a count and a template, or with a count alone as the sibling test does, needs FontRowList to remain a vector-like type. The commit test relies on rows[0].size() and push_back on a single row. If any of these does not hold, the build will say so directly. I will also grep the file for any remaining T-prefixed names, including TMemoryStream, which the helpers now replace with ByteStream.

No new test is needed, because this work is purely a rename. The existing tests already pin down the behaviour that matters, and that behaviour must not move. The header layout and the fixed first four columns have to stay the same. Names that differ only in case must still merge, with the first spelling kept in the header. Values must still be normalised per column, and the fifth column must still become empty. Characters outside the code page must still become question marks, and SelectFont must still commit before it shows. The check is that the suite builds and that every one of these tests passes unchanged.